Two of our GUI test files each carry their own private copy of the same helpers: one that builds the main form on a test folder, aborts the run with the load error if loading fails, and shows the window, and one that walks the form to a given step. The copies are identical but can drift apart, and any new test file would have to paste them again. I want one shared definition that every form test uses. Test behaviour and coverage should stay exactly as they are today.

Right now both the navigation tests and the layout tests open with an anonymous namespace holding two helpers. `load` takes a `TestFolder`, constructs a `mainForm` on `folder.path()`, calls `Form_Load()`, and if that returns false it calls `qFatal` with `loadError()`. Otherwise it calls `show()` and returns the form in a `std::unique_ptr`. `goToStep` calls `Command7_Click()` to get to the start, then calls `command3_Click()` `step - 1` times. The two files have the same text for both helpers, and each test builds its form with `auto form = load(folder)` and often calls `goToStep(*form, n)` next.

Having the same code twice is the only thing wrong here. Nothing is broken, but if one file later changes how a form gets loaded, say to wait for the window, to change what happens on failure, or to set up the folder differently, the other file keeps the old version without anyone noticing. A third form test would most likely copy the helpers a third time. So I'll move both into a small shared test header, `testform.h`, and include it from both files. The file-local helpers that really belong to one file stay where they are: `type` in the navigation tests, and `resizeOuter` and `stored` where they're used.

While I'm moving it I'll rename `load` to `loadForm`. Inside one file's anonymous namespace a bare `load` was clear enough. In a header that many test files include, the name is vague and could clash with some other loader a test declares for itself. `goToStep` already says exactly what it does, so it keeps its name, and every call to it stays as it is. The only edit in the test bodies is `load(folder)` turning into `loadForm(folder)`, including the inner scopes in `answerSurvivesRestartAsRtf` and `gridWritesFiguresThatSurviveRestart` that build the form twice to check restart behaviour.

The helpers will be defined in a header, so I have to handle linkage. If more than one including translation unit ever ends up in the same binary, plain non-inline function definitions would break the one-definition rule. I'll mark them `inline`, or put them in an unnamed namespace inside the header. Either works for test code. The header also has to pull in what the helpers use: `mainForm`, `TestFolder`, `<memory>` and whatever provides `qFatal` and `qPrintable`. That way it compiles no matter what order a test file includes things in. I still need to check the test build setup to see whether headers under the test directory are picked up automatically or have to be listed.

The behaviour has to stay exactly the same, because the tests depend on it. The call to `show()` matters: the layout tests check `isVisible()` on `text1` and `DataGrid1`, and those checks would fail on a hidden window. The fatal abort matters too, because a form that fails to load should stop the run with its error message and not produce a string of confusing comparison failures. `goToStep` has to keep starting from `Command7_Click()` and then step forward with `command3_Click()`. Each forward step probably goes through the same store path the tests use, so a different way of jumping to a step could change what gets written along the way.

No new test is needed, since this only restructures the test code. The proof is that both test suites build against the shared header and still pass with the same results: the last-step bounce at 93, the grid showing at 42 and 66, and the RTF answer surviving a restart. It's also worth grepping for any other test file that still defines its own `load` or `goToStep` and switching it over the same way.